Storing a text in the history and opening the new entry on the history tab only works from inside this file's own code. Other screens that need to do the same have no way to call it. Make this step usable from elsewhere. Keep its current behaviour, including the log line that names the screen when nothing is stored.

Today storeAndOpen sits in an anonymous namespace, so only this file sees it. It calls addScanWithText on the shared Database. If no scan comes back, or the scan's ident() is 0, it writes a log line under `who` and returns. Otherwise it asks the AppDelegate, if there is one, to openLastedItem. Other screens that store and open a text outside the finish flow would have to copy this logic. I would rather give the function external linkage and declare it in the header next to emailPattern and finish, with a comment saying what it does and what `who` is for. Copying it, or routing callers through finish, would drag in the form-dismissal ordering they don't need.

The body stays the same. I'm only adding a comment on the early return: opening the history tab then would show a list that lacks the entry. Because the name now has external linkage, I need to check that no other translation unit already defines a storeAndOpen with the same signature. A test should pin two things. A failed store logs under `who` and opens nothing. A stored text opens exactly that scan.